Two naming problems. First, when a new outline is filed on the handheld, a name already used in the handheld's Backup folder is treated as free, so the handheld's copy can meet an existing backup. Such names should count as taken. Second, the Filing Cabinet can be renamed like any other outline. It should always be called "Filing Cabinet", whatever title is later set on it.

Today COutlineDoc::SetOutlineTitle returns early only when the new title equals m_title. Any other title replaces it and sets the modified flag, even on the hidden Filing Cabinet document. I'll put the guard inside the setter rather than in each caller that might rename, so no path can get around it. The guard has to let the first assignment through: the cabinet gets its "Filing Cabinet" title when m_title is still empty, so I refuse only when m_isFilingCabinet is set and m_title is not empty. A refused rename returns before SetModifiedFlag, so it does not mark the cabinet dirty.

For filing, the code that picks a free file name for a new outline probably checks only the handheld outlines folder. It also needs to treat names in the Backup subfolder as taken. I still need to find where that choice is made and add the check there. In the existing test on save-folder preferences I'll create Backup/Trip.kvo, save a new outline titled "Trip", and expect it to land at Tr-1.kvo. In the cabinet test I'll call SetOutlineTitle("Renamed") and check that the title still reads "Filing Cabinet".